When exporting a model or project from the main window, the reason a save failed is caught by listening for import-failure notifications during the call. This mixes write errors with import errors and is fragile. Export should report why a file could not be written as a single readable reason. Import failures should still show as a warning. A finished work-package export should be confirmed to the user the same way model and project saves are.

Today `exportModelTo` and `exportSceneTo` go through `runCapturingFailures`. That helper sets `m_captureFailures`, calls `m_app->onExportModel` or `onExportScene`, and collects whatever the `importFailed` handler appends to `m_capturedFailures`. So apart from a missing `m_app`, the only path from an export error to the dialog is the import-failure signal, which is the wrong channel. It also only works if the app happens to emit that signal synchronously. The lambda also needs a special branch that swallows failures while capturing.

The app's export calls now take an error out-parameter and return a bool. So I can ask them directly: return an empty QString on success, or the error text otherwise. "noApplication" still comes back when `m_app` is missing. That removes the flag, the captured list and the helper, and it makes the return type a plain QString rather than a QStringList. In the header, the helper's declaration and the two members go away, and `exportWithDialog` now joins nothing. It should also store `path/lastExportPath` only after a successful write. The `importFailed` handler then always shows its warning, and it uses `failure.displayText()` in place of `text()`. I assume that is the user-facing form, but it still needs a check against `ImportFailure`.

I also connect `DlpOrvaneApp::vxprExported` to show an information box with "saveSucess" and the path, matching the other saves. A test should pin down three things: a failing export returns a non-empty reason and leaves the last export path unchanged, a successful one returns empty, and an import failure still raises the warning.